When the app is launched through a symbolic link, for example a link in a folder on PATH, it does not find the bundle it lives in. The link path or the bare name typed as argument 0 is taken as the program's location, so Info.plist and the bundle's Resources folder are looked up in the wrong place. The program should locate its real file however it is started.

Today ParamStr0 returns the override stored in Arg0 when one is set. Otherwise it returns QCoreApplication::arguments().value(0), which is argument 0 exactly as the shell passed it. That can be a bare name or the path of a link. Callers such as InfoPlistPath and BundleResourcesFolder search that string for "/MacOS" and walk up to Contents, so from a link they resolve to nonsense. I will rename the function to ExecutableFile, because it no longer means "argument 0", and update both callers. The fallback becomes QCoreApplication::applicationFilePath(), the platform's own idea of the file. The result then goes through QFileInfo::canonicalFilePath() so every link is resolved.

canonicalFilePath returns empty for a path that does not exist, so in that case I return the path unchanged. That matters for test overrides set through SetParamStr0 that point at fake bundles. The override is still canonicalised when it exists, which is probably harmless. An empty override still falls back to the real file. A test should start the program through a symlink and check that ExecutableFile lands inside the bundle.